Saves and copies that get killed leave their temporaries on the medium: playlist temporaries named like kPlayLst.dat.<pid>-<n>.tmp and partial song copies in kMp3 named like .kobaru-partial-…. Some are never cleaned up, even when the pid in the name belongs to a process that is alive (init, or the current program). Whenever an edit takes the playlist lock, every such leftover should go. The backup, finished songs and other programs' files must stay.

The cleanup probably trusts the process number in a temporary's name. If that process still exists, the file looks like someone's save in progress and is kept. Process numbers get reused, so a killed save can leave a name that now points to a live process, such as 1 or the running program itself, and that file then stays forever. I think the better rule is about the lock, not the pid: if every save and copy takes the playlist lock first, then holding it means no writer is active. Any file matching the playlist temporary pattern or the partial-copy prefix in kMp3 is then stale. I still need to check that every writer really takes that lock before I rely on this.

The matching has to be narrow. kPlayLst.dat.bak is not a temporary. kMp3/0001.mp3 is a delivered song. other.dat.1-0.tmp has the same shape but belongs to another file's name. The test writes all six kinds of names, including one with getpid() and one with pid 1, then runs MarkAllUntransferred. It checks that kMp3 holds only 0001.mp3 and that the top folder holds exactly kMp3, kPlayLst.dat, the .bak and other.dat.1-0.tmp. The test needs WriteFile and NamesIn from the transfer setup support, plus unistd.h for getpid.